UserDefaults::load reads the stored preferences file inline, using its own stream and byte buffer, and then parses the contents. That duplicates file reading that a shared property-list reader could do. Loading should go through the common path, with the same fallback for unreadable or malformed files.

Right now load() checks with lstat whether the file exists and returns early on ENOENT. It then opens an ifstream in binary mode, copies everything into a string through istreambuf_iterator, checks in.bad(), and passes the bytes to parsePropertyList. Only a dictionary result is stored into persistent_. Every other outcome falls through to the "keep it aside" branch. None of that stream handling is specific to preferences, so I want a single call that reads a property list from a path and returns an empty optional-like value when reading or parsing fails. I'm using readPropertyList(file_) here. I still need to check that it exists, or write it, with exactly those semantics.

The lstat/ENOENT early return and the dictionary check stay exactly as they are. Open failures and read errors must still reach the set-aside branch and not silently succeed. After this, <fstream> and <iterator> are unused and can go, though I should first confirm nothing else in the file uses them. Tests should cover four cases: a valid dictionary file loads, a missing file leaves the defaults empty, a non-dictionary plist is set aside, and garbage bytes are set aside.